The Qt and Win32 quote-list tests repeat the same steps and checks word for word. Both price the second plate with the same clicks and typing, and both verify the ten-thousand-row list (total, last row chosen, count, designation) with identical assertions. The duplicated steps and checks should live in one place so the two front ends cannot drift apart.

Today the Qt test spells out clickRow(page::list, 1), two Tab presses and type("4000") to price the second plate, expecting a total of "16580.00". The Win32 test repeats exactly the same steps. For the 10'000-row list, each test hard-codes the "4000000.00" total, clicks row 9'999 and checks currentItem, the count "1" and the designation "I9999". I'll move the steps into the shared step helpers as priceTheSecondPlate(). I'll also write a templated expectTheLastOfManyRowsChosen(window, rows) next to playSteps, so it works for any driver that has form and the play overload. The expected values come from rows: rows * 400 plus ".00", and "I" followed by rows - 1. That matches the old literals for 10'000 rows.

In the Qt test, the helper adds a rowCount check through window.form. That call probably needs to exist on the Qt form, which still needs a look. The Win32 test sends LVM_ENSUREVISIBLE to the list before clicking, and the shared helper leaves that message out. I need to check that the Win32 clickRow works on an off-screen row, or scroll to it inside clickRow. While I'm in the helpers, twoPlates() can reuse toListPage() instead of repeating the tab clicks. The tests should still pin the same totals, selection, count and designation.